The tests make user choices and tick boxes by calling straight into the conversation object, and feed device enumeration to it too. Those calls are leaving the conversation's surface, so the tests must drive the panel the way the application does, and still cover the same behaviour.

Every test here changes a setting through rig.conversation.Choose, whether from the fixture helper PressApplyWithAChange or inline before PressApply. Other suites do the same with Check, and one discovery test hands a plugged device to conversation.Enumerated. Once the conversation no longer takes these inputs, every such call breaks. I want the rig itself to take a control and an index, or a checked state, and pass them on as the front end would. Enumeration goes through the rig's bench. PressApply and PressDefault stay on the conversation, since that is where they still live.

Choosing the item already shown, as the UnitValues suite does, must still count as no change. The air-check box must still fill in or clear its combo boxes. Connected(...) returns the rig, so chaining Choose onto it keeps working. The tests call the rig where they called the conversation. They should still pass: the same commands are acknowledged in order, SAVE comes last, and the same panel state results.